Opening a report file wipes its previous contents at once, so a run that fails before it writes anything destroys the last good report and leaves an empty file. A report should be replaced only once the new run actually writes to it.

Today the TReportFile constructor opens the file. It checks with fstat that the file is regular, locks it with LockOrRefuse, and then calls ftruncate(File, 0) right away. So the old report is gone the moment a run is set up. That happens even if the run throws before its first line, and the worker now catches that error and keeps going. I want the cut moved to the first write. For a regular file, the constructor will clear an Emptied flag instead of truncating. The flag defaults to true in the header, so a non-regular file is never truncated. A new private Empty() does the ftruncate and sets Emptied, and WriteLine calls it if the flag is still clear.

Close also has to empty the file. A run that finishes cleanly without writing should still leave an empty report rather than a stale one. The destructor probably goes through Close, and that needs a look. I keep the lock taken at open, so a second writer is still refused before anything is lost. If ftruncate fails inside Empty, I close the descriptor and must also set File to -1 before Fail. Otherwise Close or the destructor would close it a second time. A test should fill a report, open it again, and throw before writing; the old contents should survive. Opening and closing with no write should empty it.